The tree model and the PDF viewer interface live in the UI layer, yet catalogue, library and retrieval code depend on them. These non-widget areas should not have to reach into the UI. The tree model and viewer interface should sit in a separate, widget-free model layer. Existing behaviour must not change.

Today TreeModel is declared in the Ui namespace under ui/TreeModel.h. Catalogue refresh, the library file's RecordsOfTree and AddRecords, and the retrieval OnlineAtlasContext (which the header says should stay free of widgets) all forward-declare or include Ui::TreeModel, and the context also uses Ui::PdfViewer. That couples these areas to the UI layer, even though TreeModel itself is plain storage. I am moving TreeModel, and the PdfViewer interface, into a Model namespace under model/. Every include and qualified name has to follow, including forward declarations in the catalogue and library headers. I could just alias the types, but the real fix is to change the namespace.

In the UI, TreeView and TreeItemModel keep their Ui-scoped names through using-declarations. TreeItemModel also needs TreeModelObserver brought in, so the widget code does not need widespread edits. Tests, the fault tool and the benchmark only change names and include paths. In this library test, TreeSurvivesRecordsAndBack should still build a Model::TreeModel, round-trip it through RecordsOfTree and AddRecords, and keep all four items.